A two-letter base-27 field (maximum "ZZ") can be packed into 15 bits. That width holds raw values from 729 (27 × 27) upward, which no two letters can spell. Decoding such a frame should show "? ", marking the overflowing first position with a question mark the way base-37 fields already do, instead of misleading or garbled text. A genuine in-range value should still decode to "ZZ".

The decoder already treats a base-37 field whose first digit runs past Z as a question mark, and a test covers that. Base-27 fields get no such treatment. When a field is wider than its letter count needs, the first digit is probably taken straight from the raw value and used as a letter index. For 729 in a two-letter field that digit is 27, which is past the last letter. Depending on how the lookup is bounded, it likely indexes past the letter table or yields an extra character. I'll make the base-27 path clamp an out-of-range leading digit to '?', matching the base-37 rule, rather than widening the output or rejecting the frame. Only the leading position can overflow, because every later digit comes from a remainder mod 27.

The test should use format 6 with Class at bit 30, width 15, minimum "A", maximum "ZZ". The value 729 should give "? ". The value 25×27+26 should still give "ZZ", which shows the clamp only applies beyond the letters. I still need to check that the base-37 handling and the other base-27 widths are unaffected.